The screenshot tool renders the main window's pages and the Detailed window to PNG files. Today it can put only one unusual state on the sliders: "impossible", an evaporation at 15 degC under 50 bar. That leaves the newer cycle messages undocumented. The tool should also show the hot-day point, where the ejector finds no separator pressure, the amber warnings of a valid cycle, and the page-3 limit check. Each should be reachable by a word on the command line, so the README and a visual review can show every kind of message.

The tool now checks for "impossible" with a hard-coded loop. It walks every TSliderPanel on every page and sets the value to 15 when the object name starts with "PanelTe" and to 50 when it starts with "PanelPg". Adding three more states that way would mean three more copies of the same nested loop, each with its own string tests. So I turn it into data. A list pairs each option word with an ordered list of moves, and each move is a panel kind and a slider position. One loop handles all of them: for each option present in args, for each move in order, on every page, it sets every panel whose name starts with "Panel" plus the kind.

Order matters, and that is why moves run one after another and not as a set. For "limit" the header says 60 bar is set first and then 50 degC, which page 3's limit check lowers. Moving Tgo before Pg would give a different result. For "hotday" I take 92 bar and Tgo 50, the design point the page-results test uses to get the ejector's "No valid cycle" reason. For "warnings" I set Te -30, Pg 120, Tgo 30, EtaIs 20, Eo -30 and EpsT 0, aiming for a hot compressor outlet and a wet compressor inlet. Whether those positions produce exactly those warnings on each page still needs a look at the rendered output.

There are edge cases. Matching by prefix means "Te" also catches any panel whose name starts with "PanelTe", so I have to make sure no other panel kind shares a prefix I don't intend. Probably "Tgo" and "Te" are distinct enough, but "Eo" and "EpsT" need checking against the real object names. A page without a given panel simply gets no move, which is fine. If several options are given, they apply in table order, not command-line order. I accept that and don't document combinations. The kind is a const char*, joined through QLatin1String, which suits ASCII panel names. I include utility and vector for the table and the structured bindings.

The header comment has to list the new words and what each one shows. No test covers the screenshot tool itself. The behaviour it shows is tested elsewhere, for example the hotday state in the page-results test. So I check it by running the tool with each word and looking at the PNGs.